After the first request to a host, every later request through a pooled client opens a connection of its own ("Using new connection...") instead of using the kept-alive one. Over HTTPS this means a fresh TLS handshake for every request after the first. Later requests should reuse the kept-alive connection or channel when it is still open. If the server drops it just as a request goes out, the request should be retried once on a fresh connection. Plain and TLS connections should also read responses identically, however the bytes happen to arrive.

Today each request runs over a `Connection` in the driver. The first request for a host uses the client's pooled socket and channel. Any later request calls `makeOwn()`, which allocates its own `QuillonSocket` and `SChannel` and closes them when the request ends. The pooled connection stays open but is never used again. The HTTPS test `SecondRequestUsesAConnectionOfItsOwn` pins exactly this: the log holds both "Using existing connection to web server..." and "Using new connection...". The driver test asserts three requests on three server connections.

The cause is that the two kinds of connection don't share a reader. Plain reads go through the socket's own head and line routines (`ReceiveHeaderBlock`, `ReceiveLine`), while TLS reads go through the channel. So a pooled connection can't be trusted to carry a second answer the same way over both. I want a single byte-stream layer, which the driver will include, that the response reader uses for both kinds. The pooled connection then simply carries on. That lets the `Connection` wrapper and `makeOwn` go, and the socket-level head and line tests move to the shared reader. A narrower fix, keeping per-request connections and only adding keep-alive for plain sockets, would leave TLS paying a handshake every time and the two paths drifting apart.

Reuse brings one real hazard: a server may close an idle kept-alive connection just as the request arrives. That should cost one retry ("sending the request again") on a new connection, not a failure. A connection reset while idle should be noticed and replaced before the request goes out. Both belong in the driver tests, along with checks that every request lands on connection 1 and that the pool still holds one open client. The 100 Continue driver test no longer needs its warm-up dance, since there is no longer a "second request on its own connection" path to cover.

In this HTTPS test file, the keep-alive test should now assert the opposite of before. The second fetch logs "Using existing connection to web server...". It must log neither "Using new connection..." nor "Secure Channel Established.", which shows no second handshake happened. The body still arrives intact.

The more valuable test proves the shared reader behaves alike for plain and TLS. For each of several answers, I cut the bytes at every position from 1 to size−1 and send the two pieces with a 1 ms pause between them before closing. Then I fetch the same answer from the plain `HttpFixtureServer` and from a scripted TLS peer, and assert the same success flag and body for both. The cases are:
- a Content-Length body;
- a chunked body with a chunk extension and a trailer;
- a 100 Continue head followed by the real 200;
- a body read until the connection closes;
- a chunked body cut off mid-chunk, which must fail while keeping "short";
- a head cut off mid-line, which must fail with an empty body.

Cuts inside CRLF pairs, inside chunk-size lines and between the interim and final heads are the edge cases most likely to trip a TLS record boundary that a plain socket never sees.

The sweep runs many fetches, so it uses `ShortTimeouts` to keep the failing cases from stalling. Each assertion message carries the URL and the cut marked with " | ", and the success-flag assertion also carries the fetch log, so a mismatch points straight at the split and connection kind that diverged.